The maker's web address is spelled in several places that disagree: the main window names a different domain than the version check, and the version service is still asked over plain http. Every place, including the about window's links and the news page, should name one address, over https.

Today the main window's WebAdresi has its own literal for the maker's site, and it is not the host the version check uses. TKVSurumKontrol keeps separate kWebHost and kWebBase constants, and kWebBase still starts with http. kDefaultNewsPage repeats the host again, with https. The about window's three link labels probably get their text from the form file, which I still need to check. LCompany and FirmaAdi hard-code the company name too. Because each copy is typed by hand, they drift apart. A single shared definition of the name and address, used by all of these, keeps them from drifting. WebBase() falls back to it when there is no override, and the about dialog builds its link texts from it, adding the program and support paths.

The office-network test service page stays on http. It is a separate host and is out of scope. I will tighten the existing ComponentDefaults test from "starts with http" to the exact https service address. A new about-window test clicks sLabel1, sLabel4 and sLabel5 and collects the addresses the shell opens. It adds WebAdresi, a fresh component's WebServicePage and its NewsPage, and asserts there are six of them. Each one must have the same host and the https scheme. That test relies on no WebBase override being left over from another test.